A damaged shape file whose vertex names a point index past the end of the points table is not reported with a line number and a clear fault, unlike other out-of-range indices. The reader should reject it with "line 35: point index 3 lies outside its table of 3 entries".

The ShapeReader test table pairs a good fragment of a sample file with a damaged one and the message the reader must give. Bad parent matrices, hierarchy loops, vertex sets running past the vertices, and out-of-range vertex_idxs are already covered. A vertex whose point index, the value after the flags field "00000000", exceeds the points table has no row. The reader probably either accepts it or fails later without naming the line. I want it to fail with the same wording used for vertex_idxs: "point index 3 lies outside its table of 3 entries".

The check probably belongs where each vertex is parsed, or in the shared index-range helper that vertex_idxs already goes through. Using that helper is better than a separate check because the wording stays consistent and line 35 can be taken from the token. In the sample file the table has 3 points, so index 2 is the last valid one and 3 is the first bad one. The new test row should pin down that exact off-by-one edge: 3 is rejected and 2 is not.